Registering or looking up constants misbehaves when the registry entry "constants" or "userconstants" holds something other than a table, such as a string or number. Registration should start a fresh table, and lookup should treat the entry as absent.

Right now vm_register_constants and vm_find_constant guard only against a nil registry field. If the field holds any other non-table value, registration goes on to store rows into it and lookup tries to index it. That probably raises an error, or reads garbage, instead of simply finding nothing. Only an absent table is handled, when the real need is for the value to be a table at all.

The simplest fix is to widen both guards from "is nil" to "is not a table". That way a wrong-typed value follows exactly the path nil already takes: registration pops it, creates a new table and stores that under the name, and lookup pops it and moves on to the next of "constants" and "userconstants". I prefer this to raising an error, because these names are reserved for this purpose and a stray value there is better replaced than treated as fatal. The trade-off is that registration silently overwrites whatever was there. Tests should put a number under each name, then check that registering afterwards yields constants vm_find_constant can see. A separate check should confirm that lookup over a non-table entry just reports nothing found and leaves the stack balanced.